The Stayguard service interface still speaks of a "privileged helper" and of "disabling sleep". The code that uses it, though, talks about a lid lock that is taken and let go. A reader has to translate between the two vocabularies on every call, for example from lastDisableSleep to "is the lid lock held". Rename the interface's view of the helper and its sleep-disable queries and requests to lid-lock terms, without changing behaviour.

The protocol header includes the platform "PrivilegedPower" header, describes itself as the privileged helper, and exposes lastDisableSleep(), setDisableSleep(bool disabled) and isDisableSleepInFlight(). Its callers reason about something else. LidLock works out whether it is "holding" and whether the lock is "wanted", and its comments speak of taking and letting go of the lock. The helper underneath already has a setLidLock operation. So the sleep-disable names are a leftover that no longer matches what the value means. I am renaming the three members to lidLockHeld(), setLidLock(bool held) and isLidLockInFlight(), and the platform type to StayguardHelper, so that the header include follows it.

Semantics stay exactly as documented. The optional is absent when the state is unknown. It updates only once a request takes effect and stays as it was on failure. A repeat request for a value already in flight is ignored. I also keep the power-saver members unchanged. Every implementer and caller must move together: StayguardService renames its in-flight and next members and takes a StayguardHelper& in its constructor. LidLock's apply, release and releaseOnTerminate switch to the new calls, and I rename apply to followReasons while I am there. The Linux helper and its test fixture get renamed too. Fakes or mocks of the protocol in tests probably need the same update and still need a check. Existing tests should pass unchanged apart from names. Nothing new needs pinning, though the in-flight coalescing and the quit-time release are still worth keeping covered.